The comment above by_group explains the overflow fallback with a single case: 761 prices times 1e305 summing past 1.8e308. It should read as a general rule that covers any group whose sum overflows. That includes two values as small as 1e308 and -1e308, whose difference already leaves the range of doubles.

by_group passes each grouped cell its value, its group's mean and its group's count. The comment says that when a group's sum overflows, that group's mean is taken again from the date's values, scaled near 1 by a power of two via stats::safe_scale, and then scaled back. The other groups of that date, and dates whose sums stayed in range, keep the mean as summed. The rationale hangs on the figure 761 and on positive prices. A reader could take that as the only way a sum overflows. In fact two finite values of opposite sign, 1e308 and -1e308, already differ by more than the largest double. Any summation that passes through such a difference can overflow too.

I'll restate the example generally, as an industry's prices times 1e305, and mention the opposite-sign pair in a parenthesis. This is a comment-only edit and behaviour does not change. If the tests lack a case where ±1e308 values are in one group, one is probably worth adding. It should pin a finite mean there, or NaN where inf inputs are involved.